While the sequence editor plays, each step advance repaints the whole step editor, bars included, even though only the playing-step marker moves. This costs a full repaint of the control on every step. A moving marker should redraw only the marker strip under the bars and leave everything else in the step editor untouched.

SetStepNo currently calls InvalidateOwnArea, which marks the whole control dirty, so the root's dirty rect covers the full editor each time the step changes. The view is gaining a path that paints only the dirty rect, limiting the viewport to that area, so a smaller invalidation now actually saves rasterising work. The marker lives in the strip from BarBottom() + 1 down to Height() - BorderWidth, between the side borders. I'll use the new TControl::InvalidateArea with that client rect. A broader InvalidateOwnArea would be simpler but would repaint the bars needlessly.

Paint still draws the whole picture, including the marker, so clipping handles the rest. The comment claiming every frame is drawn whole and that there is no drawing outside a paint no longer fits, so I'll drop that claim and keep the note about merged fills. Both the old and new marker positions lie in the strip, so one rect covers erasing and drawing. The test should expect exactly the strip, offset to window coordinates, as the root's dirty rect.